Numbers typed on the command line are read with saturation today, so an out-of-range value clamps to the 32-bit limit. The command line should instead read numbers the way a 32-bit C conversion does, keeping the exact value's low 32 bits ("4294967297" gives 1), so its results match that behaviour.

TextToInt32 and TextToInt64 both go through ParseDecimal with the type's minimum and maximum. A value out of range therefore saturates. The command line wants the other behaviour: the same strtol-style reading, but wrapped. I cannot get that by parsing with TextToInt64 and truncating. That path saturates at the 64-bit limits, so long inputs such as twenty-six nines would keep the low bits of INT64_MAX, not the low bits of the real value. I will write TextToInt32Wrapped separately. It skips leading blanks (space and '\t' through '\r') and takes an optional sign. It then accumulates digits in a uint32_t, so every step is modulo 2^32. It stops at the first non-digit and negates as 0u - value before converting to int32_t.

The header needs a declaration that explains the wrap. The command-line caller probably has to be switched over; that still needs a look. The test should cover a plain control value, leading blanks with a sign and trailing junk, and text with no digits (which gives 0). It should also cover wraps just past 2^32 and at ±2^31, 2^63 (which gives 0), and a value far beyond 64 bits.